When one side of a comparison is an object store, two problems appear. A folder with no files in it shows as a one-sided difference that can never be fixed, because the store cannot hold an empty folder. Also, file times that differ only below the store's coarser time resolution are reported as different. Both make a synced pair never look clean. The comparison should allow for what each side can actually keep.

Today PairMatched compares file times through CompareTimes. That function cuts both times to the coarser of the two entries' own TimeStep values, so a side whose listing is coarse as a whole is only allowed for when each entry carries that step. Separately, Pair adds a row for every one-sided folder. For a side without real folders, where a folder is only a prefix of names, an empty folder can never be created there. That row would stay a difference for ever.

My plan is to read the pair's side capabilities once, at the start of Pair. I keep the coarser side TimeStep in a member, pairStep_ (default 1), and pass it into CompareTimes as a third floor next to the entries' steps. Folder rows skip the time comparison, so they are unaffected. I also note where this pass's rows begin. After pairing, if either side lacks EmptyFolders, DropFoldersNotKept walks only those new rows. It removes a one-sided folder unless some one-sided file on the same side lies under it, because copying that file makes the folder exist anyway.

PlanRow probably also needs the capabilities, so the CLI, the confirm form and OneWayOps need a look. Tests should cover four cases. A 10:15 listing should match a local 10:15:06. An empty folder on the local side should be dropped, while a folder holding a file should be kept. Rows from an earlier pass should stay untouched.